The byte-limit validator on the batch text fields has its own rule for cutting pasted or typed text so it fits a byte budget, and the same kind of cut is already done elsewhere in the window code. Two rules for one job can drift, so a field might accept a different prefix than the rest of the window would. The validator should cut inserted text exactly the way the shared window logic does, still never splitting a character. Its byte-counting helper should stop being public.

Today `ByteLimitValidator::validate` works out how many bytes are left for the inserted part once the kept head and the unchanged tail are counted with `LocaleByteCount`. It then calls `FittingUnits`, which walks the inserted text one character at a time. It treats a high surrogate followed by another unit as one two-unit character, encodes each character separately, and stops at the first one that would go over the room left. That loop repeats the cut-at-a-character-boundary logic that `shell/window/ByteLimit.h` already offers as `BytesThatFit`. I want a single rule for this. So I'll encode the inserted text once with `toLocal8Bit`, ask `BytesThatFit` with `CharRule::PlainBytes` how many leading bytes fit in `room`, and decode that prefix with `fromLocal8Bit`. This assumes `BytesThatFit` under that rule only ever stops between whole UTF-8 sequences; I still need to confirm that, because a cut mid-sequence would decode to a replacement character. Since the text is encoded as a whole, surrogate pairs no longer need special handling. A lone surrogate, though, now goes through Qt's conversion and not the old one-unit rule.

The fitting part becomes an owned `QString`, and the cursor is `head` plus its length in UTF-16 units, so the round trip through bytes has to give back exactly the inserted prefix. `LocaleByteCount` moves into the anonymous namespace, and its declaration leaves the header; any other caller of it needs a look first. Tests should cover multibyte and non-BMP characters landing right at the limit, zero room, and the resulting cursor position.